The in-place row permutation in this routine repeats the cycle-leader test for every row in every column strip. When `count` spans many strips, that repeated work adds up. It should produce exactly the same reordering while doing the leader check only once per row.

Right now the routine splits the `count` columns into strips of at most `room` (`n / 2`) floats, since `scratch` holds only one strip. For each strip it walks every candidate leader from 1 to `rows − 2` and calls `leadsCycle(leader, bits)`. So the leader test runs once per strip for every row. It probably walks the row's cycle, which makes it costly. Yet its answer depends only on `leader` and `bits`, never on the strip.

I'll swap the loops. The outer loop picks each leader once, and the inner loop goes over the strips and rotates that cycle one strip at a time through `scratch`. The strips cover disjoint columns, so moving one cycle across all strips before the next cycle gives the same result. When `count` is at most `room` there is one strip, and even the order of calls stays the same. When `count` is zero, `leadsCycle` now runs with no data moved, which does no harm. A test should compare against a reference permutation for several `bits` values. It should use a `count` that is not a multiple of `room`, and also a `count` below `room`.